The e-mail rule that decides what gets redacted is written twice: once in the trace writer, for log words and string values, and once in the bundle redaction. The two copies already differ on quotes, and nothing keeps them in step. The 40-byte length that defines a dotted token is also private to one file. I want one declared e-mail rule in the shared redaction header, with the quote difference stated explicitly, and the token length shared too, so both redactors always agree.

Today the trace writer has a file-local looksLikeEmail. It refuses blanks, tabs, line feeds, carriage returns and angle brackets. The bundle side has its own looksLikeEmail with a kEmailForbidden table that also refuses double and single quotes. Both require 5 to 254 bytes, a first "@" that is not the first byte and has three or more bytes after it, and a "." after that "@". The bundle copy writes the tail test as `bytes.size() - at - 1 < 3` and the trace copy as `at + 3 >= size`. These are the same condition, so merging them changes no verdict. The only real difference is quotes. I could drop that difference, but either side would then start redacting or keeping different strings. So I keep it as a caller's choice through an enum, with Allowed for the trace writer and Refused for the bundle. The header already says these rules are shared with the bundle redaction, so its comment should now name the e-mail shape as well.

I plan one 256-entry table of bit flags: one bit for bytes never allowed and one bit for quotes. The caller's choice then becomes a mask, and a single pass over the bytes does the check. The bundle's looksLikeEmail stays as a thin inline wrapper that passes Refused, so its callers need no edits. I also move the 40-byte threshold into the header as kDottedTokenBytes and use it in isTokenRun and looksLikeDottedToken. Tests should cover a quoted address under both settings, the 4/5 and 254/255 size bounds, "@" at the first byte, exactly two versus three bytes after "@", and a missing "." after it.